When a key is written with the value it already has, the document still rebuilds that line from the new text. For a value whose bytes are not valid GBK, reading gives U+FFFD characters, so writing that same string back replaces the original bytes in the file with something else. Writing an unchanged value should leave the line's bytes exactly as they were read. The remembered-document cache also limits reuse by counting edits, which does not track the memory that edits actually build up. It should be bounded by what was written. Callers also want a way to read the shared cached document without copying it.

In IniDocument::WriteString, when the key exists, I find the start of the value after '=' and any blanks, then always replace the line with MakeLine of the prefix plus the new value. The line's text holds what was read, and for bytes that are not GBK it holds U+FFFD. A caller that reads K, gets two U+FFFD characters and writes them straight back therefore swaps the original 0x80 0xFF bytes for the encoding of U+FFFD. A read followed by an unchanged write ends up corrupting the file. The fix is small. If the text from the value start to the end of the line already equals what is being written, I return without remaking the line. Otherwise I rebuild it as before.

One edge case needs care. The comparison covers everything after the skipped blanks, so a line with trailing blanks after its value does not match and is still rewritten. That matches the current behaviour for changed values and only skips the case where nothing would change.

The cache currently allows an edit to start from a remembered document at most kMaxEditsOnCopy times, counted in editsOnCopy, before the file is parsed fresh. The reason for that limit is that every written line keeps a buffer of its own, even after it is replaced. Counting edits is a poor measure of that growth. One edit can write hundreds of lines, and with the no-op change many edits now write nothing at all. I would rather measure the thing that actually grows. After TakeIfSame I check known->buffers_.size() and drop the remembered document if it holds more than kMaxWrittenBuffers, which is 4096. The edit then falls back to IniDocument::Parse, since the file exists. I still need to confirm that IniFile can reach buffers_; the Edit path already moves and copies the document, but the access level still needs a look.

Dropping the counter simplifies the cache. The editsOnCopy field goes out of CacheEntry, and the Taken struct collapses into a plain shared_ptr<IniDocument> returned by TakeIfSame. Every CacheEntry built in Snapshot and in both Remember calls in Edit loses one initializer. The use_count check stays the same: a document only the cache held is moved, and one a reader still holds is copied. I reset known before the change runs so that nothing else keeps a reference to it.

I am also adding IniFile::Shared(), which returns the snapshot as shared_ptr<const IniDocument>. Load copies the document every time, and readers that only look at it can share the cached one instead. That needs a declaration in the header. It is safe to share because an edit copies a document when someone else holds it.

The test should pin down the reported case. I write bytes where K holds 0x80 0xFF, with CRLF line endings and a second key L=1. I read K and expect two U+FFFD characters. Then, in one Edit, I write K back with what was read and write L with "1". The file afterwards must equal the original bytes exactly. Writing L as well checks that an unchanged plain value is also left alone. The existing test that a remembered document only serves the same bytes should keep passing without changes.